Pressing Start while a flash upgrade is already running starts a second exchange on top of the first. The progress counters are reset and frame 1 goes out again mid-transfer, so the tracker can receive a broken image. A double click is enough to cause it.

A Start that comes while an exchange is under way should send nothing and reset nothing. It should leave a log line saying an upgrade is running, and the first transfer should finish with a single success box. Once the exchange has ended, in any of the ways it can end, Start should begin again from frame 1.

Today `FlashController::onStart` checks the ids and the path box. It then calls `m_transfer.resetCounters()`, resets the view's progress and sends the FileName frame, whatever state the exchange is in. Nothing in the controller knows whether an exchange is in progress. A second Start therefore throws away `sentLength` and announces the file again while the tracker is in the middle of receiving data frames. The two exchanges then share one set of counters.

The timer's state looks like a ready-made "running" flag, but it is not reliable. On status 1 the controller stops the timer and then waits for the tracker's `&UPDASQ` request. In that gap nothing is awaited, yet the exchange is plainly live. A late `&UPDASR` after the time-out also carries the transfer on. So I want an explicit `m_running` flag, owned by the controller and changed at two kinds of points.

The flag is set whenever a frame that carries the exchange on actually goes out: frame 1 from Start, frames 2 and 3 for a request, and each `sendNext` for a reply. The flag is cleared wherever the exchange ends: status 5, `onTimer`, `onPortLost`, `frameNotSent` and `onCancel`. Tying "set" to a successful send means a frame that did not leave never marks the exchange as running. It also means a late reply after the time-out marks it running again, which is what the user would expect from a transfer that is visibly still moving. A guarded Start appends a fixed log text, `kTextStartWhileRunning`, and returns before the id check, so it touches neither the counters nor the timer.

The edge cases I care about are these. First, Start at each point of the exchange: before status 1, after it, after frames 2 and 3, after the first data frame, after the last data frame, and after frame 5 has gone out but before its status. Second, every way the exchange can end, and whether Start works again afterwards. Third, the late reply after a time-out. For the "frame cut short" ending, the test harness needs a way to make one `writeFrame` fail. I plan a `cutNext` flag that is consumed with `std::exchange`: the frame is still recorded, false is returned, and the tracker never sees it. That drives the controller's frame-not-sent path and produces the cut-frame box.

In the tests, a second Start during the run must leave the frame count, `sentLength`, `running` and `starts` unchanged. It must log the new text and show no box. Afterwards the tracker should have exactly one frame 1, a complete image equal to the content, and no problems, with a single `kTextComplete` box. For the ended cases, each ending but CLOSE gives its own box, CLOSE gives none, and the timer is off. For the lost port and CLOSE, whatever the tracker had already queued is dropped first, and CLOSE is followed by reopening the file. The next Start then sends exactly one frame beginning with the frame-1 header, with `sentLength` back to 0, and that exchange completes. The late-reply test expects the no-reply box followed by the complete box.

Beyond this test file, I want the same behaviour checked over the real serial link at several points in a 20000-byte transfer, and in the dialog with two clicks in a row. While I am in the dialog tests, I want the reply timer's interval and remaining time exposed so the shipped 15 s time-out can be asserted without waiting it out. The controller header also needs a comment stating the one-exchange-at-a-time rule.